The guide's automation client only works when it sits next to the server library, which is true in the build tree. Built with pkg-config against an installed prefix and run from its own folder, it cannot register the server and exits with status 2 without saying why. It should find the server the way a user expects: the library the registry already names, else the one installed with the client library, else the one beside the program. When none is found, it should say where it looked. A registry or library path that is a FIFO or device should be refused, not hang.

Today the client's RegisterServer builds the server path as os::ProgramDirectory() plus "/libVexoGenServer.so", dlopens it, and returns false on any failure. main returns 2 when the argument count is wrong or registration fails, and prints nothing in either case. That layout assumption holds in the build tree, where the program and the server land in one folder. It breaks once the kit is installed under a prefix and the client is built and run somewhere else. On the activation side, OpenRegistry and LoadLibraryOf stat the path and refuse group- or other-writable files, but they never check that the path is a regular file. Reading a registry that is a FIFO would block indefinitely.

I want the lookup to live in the com library, not in each client, because only the library knows where it was installed. FindServerLibrary first resolves the ProgID with CLSIDFromProgID. It then reads the InprocServer32 default value under the class's CLSID key while holding ActivationLock. It accepts that value only if it is absolute and stat succeeds. After that it tries the folder of the com library itself, taken from os::ModulePath on the function's own address, and then the program directory. Searching the loader's paths by bare name would make the result depend on the environment, which is exactly what the user cannot see. I keep the final open with dlopen in the client, since the existing loader checks still guard activation.

The edge cases mostly concern the error message. If the ProgID is unregistered (CO_E_CLASSSTRING), the message names Registry::DefaultPath(). If the registry names a file that is gone or not absolute, the message says it does not exist and the search falls through to the folders. Any other failure from CLSIDFromProgID reuses LastActivationError. Each folder that misses appends "; it is not in " plus the folder. In the build tree the module folder and the program folder may be the same, so I skip duplicates, and I skip empty folders. A module path without a slash yields an empty substring and is skipped too. On success I clear lastError so callers see an empty message. When nothing is found the function returns CO_E_DLLNOTFOUND through Fail with "cannot find " plus the file name, then the trail.

Beyond this file, the header needs the declaration and a comment spelling out the search order. The client calls FindServerLibrary and prints LastActivationError, dlerror, or the failing HRESULT to stderr. It also prints a usage line, and New reports to stderr instead of stdout. The client drops its os_process include, and this file gains it along with algorithm for std::find. Both OpenRegistry and LoadLibraryOf get an S_ISREG check placed before the permission check.

Tests should pin several things. An unregistered ProgID fails with a message that starts with "cannot find", then the "not registered in" text and then "; it is not in /". After registering, the lookup returns LibraryPath() and clears the error. When the registered file is moved away, the lookup fails and reports "the registry names … which does not exist". A non-regular registry should be refused. Finally, the guide's client example, built with pkg-config against a fresh install prefix and run from its own folder, should print what the guide shows.